A copy that was stopped when the holder sent a port-control record on to it drops that record once the holder's deadline has passed. That is right for hand-overs. It is wrong for a give-back, which only returns a port that was lent out. As things stand, that port never comes back to the copy. A late give-back should still be handled when the copy runs again.

In Serve, any record that reaches a copy after the holder's deadline (deadline != 0 and MonotonicMs() past it) falls into an empty branch and is left alone. The reason is that the holder has already counted this copy out of its answer. If the copy acted on a hand-over now, the port would go even though the loader was told that nobody lets it go. That reasoning does not hold for kPortGivenBack. A give-back cannot make a port go, it only brings one back. Dropping it leaves the port lent out for good.

The smallest fix is to make the late-record branch skip only when record.lparam is not kPortGivenBack. A late give-back then reaches the handler like any other record. This is better than splitting the deadline logic by message type somewhere else. Both hand-over codes must still be ignored.

The test should stop a copy, send it kPortHandOverFresh, kPortHandOverGoOn and kPortGivenBack, and check that each is answered 0. It should then resume the copy and check that only the give-back reaches it, followed by a marker record. The header comment describing when a copy acts on records sent on to it needs the same distinction.